After a UDP datagram longer than the receive size arrives and is cut, the datagrams queued behind it can come out wrong instead of whole. Only the oversized datagram should be cut; the following ones should arrive at their full size, and the socket should stay open.

In doReceive, each recvfrom takes exactly one datagram. Today, after a positive result, the code subtracts the bytes read from `available` and keeps the remainder. When a datagram is longer than the receive size, recvfrom returns only the cut length. That leaves a leftover count that belongs to no real datagram. The next receive probably trusts that stale count, for example when sizing its buffer or deciding whether to wait for the source. So the datagrams behind the cut one can be mis-sized or mishandled.

The count the source reports describes the current datagram only. The next datagram's size comes with the next event. So I set `available` to zero after every recvfrom, whatever the result, rather than trying to patch the subtraction. The EAGAIN and zero-result branch that resumes the receive sources stays as it is.

A test should queue three datagrams: 10000 bytes, then 2000, then 3000. It should check that three receives arrive with sizes 9216, 2000 and 3000, and that the socket is not closed.